Group channels can end up nested. Adding a group channel puts it in the first free main slot, even when an existing group already lists that slot as a member. A cut group frees its members. If a group is then made in one of those freed slots, pasting the cut group back produces a group that lists a group channel. Pasting it over one of its own members makes it list itself. The radio data should never contain a group that lists another group. When no slot is allowed, Add should report that there are no spare channels. A paste that would nest should be refused with a clear message and leave the target untouched.

Today AddGroupChannel asks Channels->NextFree(0) for a slot and only checks that it lies in 1..CH_LAST_NAMED. A slot that is empty but listed by another group passes that check, so the new group lands inside a group. PasteRefused refuses a group paste to CH100 and above, but it never looks at the members of the group on the clipboard. Cutting frees the members. Any of them can become a group before the paste, and pasting over a member makes that slot the group itself. The group dialog already has rules, in CanHoldNewGroup and CanBeMember, so the table should use the same idea instead of bare emptiness.

For Add, I'll ask the channel data for the list of slots allowed to hold a new group (NewGroupSlots) and take the first one. An empty list goes to NoSpareChannels, so the bounds check moves into that rule rather than staying at the call site. For paste, I'll add NestedMember(target). It applies only when the clipboard record carries the Group flag. It writes the clipboard record into a scratch ChData at the target slot and reads the members back through GetGroup, so it decodes them the same way a real paste would. It returns the first nonzero member that equals the target or is a group in the current channels. PasteRefused calls it after the CH100 refusal. On a hit it shows "Cannot paste to CH%1.\nThe group lists CH%2, a group channel." and refuses.

The tests should pin down several cases. With every main slot but 60 filled and a group listing 60, Add gives the spare-channels message and leaves 60 empty. Pasting to an empty slot 20 names CH2 once slot 2 holds a group. Pasting over member 4 still names CH2 after the overwrite confirmation. With slot 2 cleared, pasting over 4 names CH4, and slot 4 stays a non-group. Pasting to 30 then succeeds.